The content tests check the built fonts with the test's own small parsers: they read font.description and the page PNGs directly, then look up glyphs and pixels by hand. That shows the files are well formed, but not that the game's own font loader accepts them or measures text the way the tests expect. A font could pass these checks and still load badly or measure wrongly in the game. I want the font checks to go through the game's real font loading and text measuring where they can. Checks that only make sense on the raw description file, such as glyph rectangles staying inside their page, should stay as they are.

Today `FontsMeasureSensibly` does everything with test-side helpers. It resolves the font folder, parses it with `LoadFontTable` into a `FontTable`, and loads every page with `LoadPicture`. It then asserts that `table.Find` returns a glyph for every character from space to '~'. It checks that the digits '1' to '9' share the advance of '0', that 'W' is wider than 'i', and that space has a positive advance. It checks that each glyph rectangle, plus the extra pixel the game cuts, fits inside its page. It checks that the tallest glyph is taller than a digit is wide, and it scans the 'A' rectangle on the page for a white pixel and a dark pixel. None of this runs the game's `Font` class. The resource catalogue test has the same gap, and it moves to the game's loaders as well.

I'll split the test in two. The bounds check stays on the raw table because it is a property of the description file. The `+ 1` comment about the game cutting one pixel more belongs with it, and the game's loader probably would not report an overrun anyway. I'll add the glyph's character to those failure messages so a bad entry is easy to find. All the measuring and appearance checks move into a new test that calls `ResourcePaths::SetDataRoot(root.c_str())` and then `Font::Load(name)`. That way the numbers come from what the game actually computes, not from my reading of the file format.

With the real class, `HasGlyph` replaces `Find`. I'll start the range at '!' instead of ' ', because the game seems to treat space through `SpaceWidth()` and not as an ordinary glyph, so requiring a space glyph could fail for no real reason. That is probably true, but it is worth confirming in the Font code. The digit and W/i comparisons switch to `Advance`, and the positive-space check becomes `SpaceWidth() > 0.0f`. Line height now comes from `LineHeight()` and is no longer the largest glyph height worked out by hand.

I also want one check that pins down how `TextWidth` combines these values. For "10 10" I expect twice the sum of the advances of '1' and '0', plus the space width, rounded by adding 0.5 and truncating to `int32_t`. If the game rounds per glyph, or forgets the space, that equality fails. It is tied to the current rounding rule, and that is the point: a change in how text is measured should show up here.

For the 'A' glyph I'll use `GlyphImage('A')` and first assert that the image is not empty. The pixels come back from `PixelAt` as packed 32-bit values, so I take alpha from the top byte and red from bits 16 to 23. The thresholds stay as they were: opaque with red above 240 counts as white, and alpha above 200 with red below 60 counts as dark. The old loop ran inclusively over the stated width and height on the page. The new one runs over the image the game cut, from 0 up to `Width()` and `Height()`. So it checks the glyph the game will tint, which backs the comment that a drawing colour tints only the fill.

The data root has to be set before any `Font::Load`, and it points at the same built root the fixture already uses. The new includes bring in Font, Image and ResourcePaths. The old test-side helpers stay in use for the bounds test, so they are not removed here.